When a player buys an upgrade from the upgrade list and comes back from the confirmation or the preview, the list jumps away from where they were. It re-scrolls to the first upgrade not yet bought, so the row they just bought scrolls out of view and they cannot see its bought sign. The list should still open at the first unbought upgrade when first entered. When it is re-entered after a preview or a purchase, it should stay where the player left it, with the bought row still visible, whether that row was at the top or further down.

In GUpgradeNormalState::Enter, purchase.Start(afresh) runs first. After that, whenever purchase.FirstNotOwned() returns a non-negative index, m_firstRow is set to that index. This happens on every entry, not only the first. The following line then clamps m_firstRow to count - kRows when there are at least kRows upgrades. Take the case where the player buys the row at the top. On return, the first unbought upgrade becomes index 1, so the list scrolls down by one and the bought row disappears. The UpgradeDemo test currently encodes this: it expects GetFirstRow() to be 1, then clicks btnUp before checking cbUpgrade0 and lblChecked0.

The fix is to reposition to the first unowned upgrade only when afresh is true. On a re-entry, the stored m_firstRow is kept. I keep the clamp unconditional so a saved row can never point past the last full page. I could have tried to recompute a row that contains the item just bought. That would need knowledge of which item was bought, and it adds no value over simply not moving. The flag Enter already has distinguishes a fresh open from a return, so it is the natural switch. I'll add a comment in Enter saying so. I still need to check that every path back from the preview or confirmation calls Enter with afresh false, and that opening from the store menu passes true.

The demo test has to change. The first row should stay at 0 with no btnUp click, and the disabled checkbox, the visible bought sign and the money label are checked directly.

I'll also add a unit test with seven upgrades and enough money. It enters, clicks row 0, buys through GUpgradePurchase, re-enters, and expects the first row still 0 with "Name 1" shown and its lblChecked visible. It then scrolls down four times with btnDown to first row 4, ticks row 2 so the ticked set is {1, 7}, buys, re-enters, and expects the first row still 4, "Name 7" in row 2, lblChecked shown and cbUpgrade disabled. This covers both the top-of-list case and a row further down, where the old code would have jumped back.